The title scene tests do not match the layout the formatter produces with the project's current settings. One guarded expectation in the choice test is spread over three lines where the style allows it on a single line. One pixel comparison in the picture-menu test breaks before its streamed index. Running the formatter therefore rewrites this file, and a format check flags it. The test file should match the formatter's output exactly, with no change in behaviour.

In the choice test, the check that m_bModeRanks is 1 sits inside a braced if over three lines. The style now in use accepts short braced blocks on one line. The same reflow appears elsewhere, in the WAV reader test, the effect tests and the actor update test, so the setting itself has probably changed. In the picture-menu test, the EXPECT_EQ comparing a BackBuffer pixel to the BMP_GAME_MODE strip pixel puts its streamed index on a second line. Under the current column limit the formatter joins it to the line before. Other files wrap or join at different points, such as the trace test and the DDBltRotate call, which is consistent with a different column limit.

I'm changing only whitespace and line breaks. Assertions, loop bounds and the expected x offset of 288 - 160 / 2 stay exactly the same. The block stays braced, with its condition on c.mode >= 0. I'm not adding or editing any tests, because behaviour is untouched. The real check is that running the formatter on this file afterwards leaves it unchanged, and that the tests still compile and pass as before.